The console's stop flag, set by SIGINT/SIGTERM, is a volatile sig_atomic_t. The signal can land on any thread of this multithreaded program while the main thread polls the flag, so the flag should be properly shared across threads. Tests also read the InSim version string while the InSim thread may still be writing it.

Today gConsoleStopSignal is a volatile std::sig_atomic_t. OnStopSignal writes 1 to it, and RunConsole resets it to 0, installs the handlers and polls it every kSignalPollMs until it is nonzero. Volatile only works for a handler that runs on the same thread that reads the flag. Our program runs worker threads, so the handler can run on one of them while the main thread reads, and that is a data race. I'll make it a std::atomic<int> with explicit store and load calls. A handler may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free beside the declaration. That turns the assumption into a compile-time failure instead of silent misbehaviour on some platform. The header then needs <atomic>.

The same rule applies to SimVersion(). The InSim thread writes simVersion_, so I'll document that it may only be read once that thread has stopped. In the session tests, the version checks move to after StopInsimThread and the orderly close, which pins the version values at a point where reading them is race-free.